When the data folder's name has bytes that are not valid UTF-8, a missing data file is not reported properly. Reporting its path fails, and the run ends with an error instead. Each missing file should be reported with its path readable as far as it decodes, and the run should exit with 1.

Today PathText turns a path into text with path.u16string(). On Windows the native path is already wide, so that is fine. On POSIX the conversion from the native byte string throws when the bytes are not valid UTF-8. So ReportDataFileFailure cannot build its message for a folder like "none\xFF", and the tool ends on an error rather than the intended report. I keep the Windows branch as it is. On other platforms I decode the native bytes through QFile::decodeName, which probably uses Qt's file-name encoding (UTF-8 in practice). Bytes it cannot decode become U+FFFD, and the rest of the name stays readable. I prefer this to catching the exception and printing some placeholder, because the user still sees most of the path, and to writing a decoder by hand. It needs the QByteArray and QFile includes.

The command-line test for non-UTF-8 paths currently accepts exit code 1 or 2 and any stderr text. I tighten it so the run exits with 1 and stderr contains "none", then U+FFFD encoded as UTF-8, then "/VESKO3.A0". That shows the folder is decoded in place, the separator and file name survive, and the failure is reported as a missing file.